The location editor dialog is hard to use with a screen reader. Its city, country, latitude, north/south, longitude, west/east and time-zone fields, and the six daylight-saving rule pickers, are announced without any name, so a blind user can't tell which field is which. Every control should be announced with a clear name, and a rule picker should also say whether it belongs to the start or the end of daylight saving.

In LocationEditorDialog, each field gets an object name through named(), such as "City", "NS", "WE" or "TimeZone". Those names are for code and tests, not for people. The "City:" and "Country:" labels are plain QLabels added to the grid with no buddy, so nothing links them to their fields. The rule combo boxes are built in a loop from three item lists, day, weekday and month. They sit in rows with no text of their own, so a screen reader gets nothing useful from them. I will set an accessible name on each widget directly rather than add buddies. That covers the fields with no label of their own, such as the hemisphere boxes, and the pickers, in one consistent way.

For the fields I will use readable names like "North or south", not the terse object names. For the pickers, the first three (index below 3) are the start of daylight saving and the rest are the end. Index modulo 3 picks day, weekday or month, so a name reads like "Starts: weekday". A test should walk the dialog's accessibility tree and check that every visible interactive control has a non-empty name. The new window-wide accessibility check probably does this, but I still need to confirm it opens this dialog.